Several source files no longer match the project's formatting style. The header for the local chapter model sits out of alphabetical order in the include lists. Some lines wrap narrower than the configured width while others run past it. Short if/else chains and switch cases are crammed onto single lines, and there are stray double blank lines. Running the formatter over these files therefore produces noisy changes that bury real edits in review. I'd like the status panel file and its siblings brought into line with the formatter's output, with no change in behaviour.

The status panel code works, but its layout has drifted from what the formatter would produce. The include for GLocalChapter sits ahead of GGuild, although the rest of the list is alphabetical. An extra blank line follows kLegendCells. The kHeaders initializer and the Write call in DrawPersonalPage wrap earlier than the column limit requires. The v initializer in DrawPersonalPage is packed rather than laid out the way the formatter arranges it. DrawStatus, ClickStatus and ClickStatusGuilds put each if/else branch on the same line as its condition, and the switch in ClickStatus puts each return on its case label line.

Probably these were written or edited by hand without running the formatter afterwards. The same include slip and the same wrapping drift show up in the neighbouring view files, which suggests the GLocalChapter include was added to several files at once and placed by hand. Until the files are clean, anyone who runs the formatter gets unrelated hunks mixed into their own work.

I'll apply the formatter's output rather than fix the spots by eye, because hand-fixing is how the drift crept in. I could also loosen the formatter configuration to accept the compact one-line if/else style. That would change the rules for the whole project to suit a few files, and the configuration plainly prefers the split form elsewhere. The goal is zero semantic change: every condition, bound and value stays exactly as it is. That covers the vx ranges 11–99, 106–179 and 186–279, the guildFigure ranges, the 345–362 vy band and the header coordinates. Only whitespace, line breaks and include order move.

Two spots need care. Moving GLocalChapter after GGuild changes the order in which headers are seen. If either header quietly depends on the other having been included first, the build would break. I need to confirm each header is self-contained, though I expect they are. The second spot is the reflowed v array in DrawPersonalPage. The formatter lays the nine entries out in aligned columns, which makes them easier to misread. The comment above lists the series in order (metal, silicate and exotics stock, then power, ships, mined total, organics, asteroids, reactives), and the entries must stay in that order because they index kSeries through values[k]. I'll check the element order is untouched. The dangling-else shape in the split if/else chains is unambiguous here, since none of them nest.

The other files carrying the same GLocalChapter misplacement get the same treatment: CVData, CVGeneric, CVAstSpace and the replay-related view. Their long expressions get the same rewrapping, for example the CPopupMenu construction, the CYesNoDlg call, the CursorHeight distance, and the sameGuild test in PassesFilter. Their stray blank lines go too. One trailing-comment alignment in the replay file also shifts by a space. Doing them together keeps the formatter quiet across the whole set instead of leaving a partial cleanup.

There is no behaviour to test in the usual sense. What matters is that the project still builds, which proves the include reordering is harmless. Running the formatter again over each touched file should then yield no further edits. If a format check exists in the build, it should pass on these files. A quick pass through the status pages in the game, clicking each page tab and each guild figure button, would confirm the click ranges and page switching still behave as before.